On Windows, the wake socket for the WSAPoll-based poller and the socket behind the ready signal are built the same way, but the code for it is written out twice. It makes a non-inheritable, non-blocking datagram socket on 127.0.0.1 that is bound and then connected to itself. With two copies, a fix made in one place can miss the other. I want both users to share a single implementation, with the same behaviour they have today.

Right now the poller file has its own static openWakeSocket in an anonymous namespace. The ready-signal factory repeats the same steps inline. It creates an AF_INET datagram socket and clears HANDLE_FLAG_INHERIT. It binds to INADDR_LOOPBACK with port 0, reads the chosen address back with getsockname, connects to that address, and sets FIONBIO. If any step after creating the socket fails, it closes the socket, calls cleanup() and returns nullptr. The two copies match now, but nothing keeps them matched. I'll move this into one shared Windows-only helper, openLoopbackWakeSocket, in its own header and source, and call it from both places. I'm keeping it a free function that returns a raw SOCKET, not an RAII class, because both callers already own the handle and close it themselves. That also keeps the change small.

The failure contract has to stay the same. The helper closes its own socket when it fails and returns INVALID_SOCKET. Each caller still calls cleanup() to balance its startup() and returns nullptr. The new header pulls in winsock, so the ready-signal file now defines WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h. That should avoid clashes with the old winsock.h and with min/max. The build files probably need the new source added. A test should check that a byte sent to the socket makes the poller, and separately the ready signal, wake up.